The two program tests that start the main window over a test scene each repeat the same six lines of setup. Only the submission-window test quits the running application instances at the end, and only when every assertion before it passes. The backup test never quits them at all. I want every test that starts the program to leave no application instance running, however it ends, including when an early assertion aborts it. I also want the start-up written once, so that a further test of this kind doesn't copy it again.

Both tests currently build an Escena and a Programa, take the scene's services, fill in valida_bases from programa.inicio with the compiled path, construct frmPrincipal from those services and programa.entradas(), and hand the window to pon_ventana. The loop over xl::Application::instances() calling quit() appears only as the last statement of the F4 test. An ASSERT_* failure returns from the test body, so a failing arranca() or a missing child widget skips that loop. The backup test has no such loop anywhere. Application instances probably outlive either test and may disturb the tests that follow, which is why the cleanup belongs in a destructor rather than in a trailing statement.

I'll put the setup into a small struct that each test holds as a local. Its members will be the scene, the program, the services and the window, and its constructor will call pon_ventana. Its destructor will run the quit loop. A gtest fixture with TEST_F would also work, but a plain local object keeps the existing TEST(Programa, …) names. It also lets each test alias just the parts it uses, for example references to e, programa and ventana in the backup test, so the bodies barely change.

Member order matters here. The services depend on both e and programa, because inicio has to run before the window reads valida_bases. I'll therefore initialise servicios with an immediately invoked lambda that copies e.servicios() and sets valida_bases. The members must be declared as e, programa, servicios and then ventana, since ventana is brace-initialised from servicios and programa.entradas(). The destructor body runs before any member is destroyed, so the quit happens while the window still exists, which is the same order as the F4 test's trailing loop before its locals went away. With the destructor in place, the explicit loop at the end of the F4 test becomes redundant and goes.

No behaviour under test changes, so the assertions stay as they are. Both tests should pass unchanged. To show the cleanup now runs on every path, I'd want to make an early assertion fail and check that a following test still starts cleanly, though that is hard to express as a permanent test.